Calling Documents.Add with an empty template name should give a blank document, as Word does. Today the empty string is treated as a path and the open fails, so callers who want a fresh document get nothing back. When shown, the blank document should be saved as "文档1.docx" in the drawing folder.

Right now Documents::Add passes whatever string the Template variant holds straight to DocxDocument::open. An empty path cannot be opened, so it says the error and returns null. Even if it got past that, write_document builds the saved name from the stem of doc.template_path, and an empty path has an empty stem, which would give a bare "1.docx". I can fix both at the source. When the path is empty, Add should build a default DocxDocument and wrap it in a Result instead of calling open. Then in write_document, when template_path is empty, the stem should be "文档", which is what Word uses. The existing loop keeps counting up from 1 with replace=false, so a second blank document never overwrites the first. The header comment on Add needs updating too.

The test should call Add with L"" and NewTemplate 0. It should check that a dispatch comes back and that it becomes the active document with no "HERE" bookmark. After adding text and calling Show, it should check that 文档1.docx opens and that the full path appears in the session output.